The alias for the printer settings dialog callback has a name that reads like a dialog object, not a callable. It also nearly duplicates the getter PrinterSettingsDialog. Give the std::function type a clearer name that says it is a function, while keeping the setter and getter names and behaviour as they are.

Today the header declares TrvlPrinterSettingsDialog as a std::function taking the printer name and a TrvlDevMode to edit, returning bool. SetPrinterSettingsDialog stores it and PrinterSettingsDialog returns a const reference to the stored one. Because the type name and the getter name differ only by the Trvl prefix, it is easy to mix them up in code and in talk. The name also suggests a widget rather than a callback. I'll rename the alias to TrvlSettingsDialogFn. The "Fn" suffix makes it plain that this is a callable.

I leave the setter and getter names alone, so callers that install or query the dialog need no changes. Only places that spell the type change. The implementation file's gDialog global and the two function definitions need the new name. Other users of the old alias, probably the widget library that installs the dialog, still need a look, since I'm not keeping a compatibility alias. Behaviour is unchanged, so a compile of all dependents is the real test.